The timer board's public methods (Load, StartTimer, StopTimer, SetInitialValue, PollTimerChanges) take the current time as a bare std::uint64_t named nowLocalTicks. Nothing in the type says these are local-time ticks, so a caller can pass a duration, a UTC value or a raw FILETIME without the compiler noticing. The current local time should be a distinct, typed value that the compiler checks at every call site.

Today every time-related entry point on TimerBoard takes a plain uint64 and relies on the parameter name for its meaning. Inside, the code mixes that value with durations from durationTicks and with stored FILETIME values through ticksOf and fileTimeOf. StartTimer adds a duration to "now". StopTimer compares the stored end with "now" using `<=`. LoadTimers rounds "now" down to the start of the day. All of this is raw integer arithmetic, so confusing a point in time with a span type-checks fine. I want the signatures to take platform::LocalTicks, a chrono-style time point. The board arithmetic then has to wrap durations in platform::TickDuration and call .count() only where it reaches fileTimeOf or the day rounding. A typedef would not help, because it would still convert silently.

The header change forces the matching changes in the definitions and in LoadTimers, and probably also in DisplayValue, remainingTime, withTimeOfDay and RegisterTimerWakeUp, which receive "now" or "end". Those still need a look. Call sites, including the tests, have to build an explicit LocalTicks from their fixture values. Behaviour must stay the same: a stop after the end still resets to the initial value, and a pause keeps whole seconds. The existing tests should pass unchanged apart from the wrapping.